Callers currently build a subject set from the output layer's preview subjects and pass its portraits and main subject to DrawComposite as two separate arguments. The composite-drawing helper here should instead pass the subjects as one value, so that test, benchmark, fuzz and program drawings all choose subjects the same way.

DrawnComposite builds a PreviewSubjects from settings.NumImages. It then hands subjects.Portraits() and subjects.Main() to DrawComposite, together with a PreviewPage from settings/layout and false. The other callers follow the same pattern: another reference drawer, the benchmark and the fuzzer, while the print test builds a TestSubjects from Settings().NumImages - 1 instead. The wanted state is that DrawComposite takes a single subjects value from images/CompositeSubjects.h. That keeps the portraits and the main subject together as one choice and does not tie callers to the output layer's type.

Here I construct CompositeSubjects(settings.NumImages) inline and pass it in place of the two arguments. I drop the output/PreviewSubjects.h include. I add settings/PreviewPage.h, because PreviewPage probably no longer comes in through the old header. The count stays settings.NumImages (20), so the drawn image should come out the same. Any test that compares this image against a reference pins that down. It still needs a check that CompositeSubjects(count) picks the same portraits and main subject that PreviewSubjects did.